When a number had to be rewritten before the detail-page lookup, the note saying so is joined to the lookup's own detail text by hand, separate from the rule other notes use. Notes should be joined one shared way so the separator and ordering never drift apart.

Today, in `ExtractionRun::RunSiteWork`, a rewritten reading that still gets `MatchResult::Match` is downgraded to `TolerantMatch`. The code then inserts `kNumberRewritten` at the front of `result.match.detail`. It adds "、" only when the detail is not empty. That inline concatenation is why `kNumberRewritten` has to be a `std::string` rather than a `string_view` like the other note constants. It also repeats what `AppendNote` does in another file, where that helper is local. Since the order must stay as it is, with the rewrite note first and then the lookup's detail, I build a fresh string from `kNumberRewritten` and append the existing detail through `AppendNote`. Then I move it back. This lets the constant become a `constexpr string_view`.

`AppendNote` has to move to somewhere both files can reach. Its old local definition goes, and I still need to check where it ends up declared and that the other file's callers still compile. The output should not change. A test should pin four things:
- An empty existing detail yields just "番号の表記を補正".
- A non-empty one yields the note, "、", then the detail.
- The result becomes `TolerantMatch`.
- Non-rewritten or non-matching results are left alone.